The end-to-end level-screen checks have two gaps. First, they test the starting pipe and the pump, but not the collar (gutter) drawn around the start. That collar can be wider than its cell and can be turned, so a HUD or bottom-panel window could overlap it and no test would catch it. Second, nothing checks the tape belt. A piece could stick out past the belt picture or sit on top of another piece, and the tests would stay silent. I want the layout helpers to include the collar among the field boxes, and to report belt faults as readable text, so the level-screen tests can catch both problems.

Today field_boxes reports the start cell, the pump and, when it is on screen, the final pipe. window_boxes reports the HUD and bottom-panel windows. The collar mesh, which field->gutter() returns, is not in that list at all. Its size comes from the mesh rather than the cell, so an overlap test built on cell boxes can pass while a window hides part of the collar. I want one more field box, labelled "pump frame". It is centred on cell_centre of the start cell and sized from the gutter's own width() and height().

The hard part is rotation. When the mesh transform turns it a quarter turn, width and height trade places. I take the absolute value of rotation.z, reduce it with fmod by pi, and compare the result against pi/2 within a small tolerance. That handles turns of plus or minus 90 and 270 degrees. A missing transform counts as unturned. If there is no gutter, or the start is not inside the level data, I skip the box rather than guess one.

For the belt, the tape has no box helper of its own to reuse. The question is what the player actually sees. So I look up the "HUD_TAPE" window in the bottom panel, take the image with id 2, and measure its sprite with mesh_box. Every piece in get_tape()->pieces() becomes a box from position() and drawn_size(), labelled with its key and type. Each piece must lie wholly on the belt box, and no two pieces may overlap. The overlap test uses strict inequalities, so pieces that only touch edges pass. The function returns a string of faults separated by semicolons, empty when all is well, so a test can print the problem as it fails. If the panel or the image is missing, I report "no belt picture" rather than pass quietly. That needs <string> plus the pipe_piece and tape headers.

The tests should check that the collar stays clear of every window after the scroll-in and on the level's last screen. They should also check that a belt filled to its end, including a two-cell piece lying across it, produces no belt faults at either screen width.